The main menu session tests write and delete the save slots in the real user data folder. When several tests run side by side, or when a developer runs them on their own machine, they fight over the same slot files, and they can wipe the user's actual saves. Each test should work in a save folder of its own, and that folder should be gone after the test.

Right now SetUp in MainMenuSession points ResourceRoot at the build directory and creates TMain. It then removes every file from SaveSlotFile(1) up to kSaveSlots. Those paths resolve wherever the user data location points. That is probably under XDG_DATA_HOME, or a default under the home folder, but I still need to check how SaveSlotFile builds its path. So two test processes share those files, and anyone's real saves get deleted. My plan is to make a fresh folder under the temp directory and set XDG_DATA_HOME to it before main.Create. Overriding the environment is less invasive than adding a hook to the save-path code. The folder name joins the process id and the current test name from gtest's UnitTest info, so parallel processes and the tests in sequence each get a separate folder.

The fixture keeps the path in a new member, home. TearDown calls remove_all on it after OnDestroy. That cleanup only runs when main is connected, because TearDown returns early otherwise. So if Create fails, the folder stays behind. If the content is missing, SetUp skips before the folder is ever made. The existing tests already check the greyed Continue and Save buttons at first start. With an empty private folder, that state is now deterministic.